Custom cursors pile up when a program keeps changing its cursor picture but never asks for the cursor, or only asks for another surface's. Every replaced picture is kept until the program's cursor has been handed out twice, so such a program leaks cursor handles without limit. Replaced pictures that were never handed out should be freed at once.

Today Update in CursorTable pushes the old custom cursor onto the slot's retired list whenever a new report replaces it. Only For moves retired into stale, and stale is destroyed on a later For. The "two hand-outs" rule exists so a handle the program may have set is never destroyed while it can still show. But a handle For never returned cannot be on screen. If For is never called for that surface, retired grows with each CursorChanged that replaces a custom cursor. I add a per-slot custom_handed flag. For sets it when it returns custom. Update retires the old handle only if the flag is set. Otherwise it takes the handle out under the lock, clears the flag for the new cursor, and calls DestroyCursor after releasing the lock, like MakeCursor is already kept outside it.

I considered capping retired's size instead. That could destroy a handle the program still shows, so tracking whether the handle was handed out is more exact. Edge cases: the old custom may be null, which gives no destroy. A standard-shape report also replaces and frees an unseen custom. The flag has to be reset on every replacement. A test should feed many custom reports with no For and check that the handles are destroyed and retired stays empty. It should also check that a handed-out handle still waits out two For calls.